When loading a model under a given ID, an error report during the load can end the script run. Without children, the new object is not yet in the object table or the object manager at that point, so it is lost. The object should stay owned and reachable under its ID in that case too.

Today Load creates a cObject3D and calls InsertObject before LoadModel only when withChildren is set, so that no child can take the parent's ID. Without children it calls both ObjectManager().AddObject and InsertObject only after LoadModel returns. LoadModel can report errors, and a report may end the run by throwing, probably through an exception. In the no-children case that leaves a freshly allocated object that neither the table nor the manager holds. Calling InsertObject before the load in both cases fixes this, and it keeps the old reason for taking the ID early.

AddObject has to stay after LoadModel, because the children the load creates must draw before their parent. So I catch everything around LoadModel, add the object to the manager, and rethrow. That way the table and the manager agree on an aborted load as well. A test should end the run during a load and check that the object is under its ID and in the manager. It should also confirm that a normal load with children still draws the children first.